When adding a task fails (server error, rejected sign-in, timeout, dropped connection), the new-task entry closes anyway and the typed title is lost. The only trace is a log line. The entry should stay open with the title and a short reason for the failure, so the user can press Return to try again without retyping.

Today addTask clears the creating-in-progress flag and calls setNewTask(false) as soon as postTask answers, before it looks at the result. A failure therefore closes the entry just like a success does. The title only ever lived in the view, so nothing keeps it, and the error goes only to printLine. I want a draft object the view-model owns and exposes to QML as a constant property. It holds the title and a failure text. In the callback I close the entry and clear the draft only on success, and on failure I pass the error to the draft. When addTask starts, it tells the draft a new attempt is underway, so the old reason can go away. An empty title still closes the entry, and it should clear the draft too.

The draft has to be registered for QML as uncreatable, and the header needs the include, accessor, and member. The reason text comes from mapping the error kind to a short "Not added: …" sentence, which probably lives in the draft. A bad body after a create still counts as created, because the body is never read. The test should check, for each misbehaviour, whether the entry stays open, the title is kept or cleared, and the exact failure text. It should also check that Return after recovery makes the task.